Today `--export-codepage` accepts any code page the system knows, including UTF-16, UTF-32, UTF-7 and EBCDIC ones. An export in one of these cannot be read. The reader looks for ASCII field names, separator lines and paths byte by byte, so it finds none of them. Such a code page should be rejected up front with a clear message that says why. An empty name should also get its own clear message, instead of being passed through.

Right now `Create` only asks `Converter::Open` whether iconv knows the name. The option check in `ToRequest` then says "unknown code page" for anything that fails. That lets through encodings that change ASCII, for example EBCDIC, the wide Unicode forms, UTF-7, and a Shift_JIS that turns the backslash into a yen sign. It also lets through an empty name, which iconv takes to mean the locale's character set.

I'll add a check for each character of the export's ASCII set: tab, the line ends, and 0x20 to 0x7E. Each one is converted on its own and must come back as the same single byte. Converting one at a time, each with a fresh shift state, catches code pages that add a BOM, escape or shift byte around a character. A whole-string comparison could hide that.

I'll expose this as a three-way fit: usable, unknown, or not ASCII text. That way the option check can tell "unknown" apart from "unusable" and give a specific message. `Create` then returns null unless the code page is usable. The Windows converter needs the same check.

The test should cover both kinds of code page:
- Usable ones, such as CP1252, UTF-8 and CP932.
- Refused ones, including EBCDIC and the UTF-16/32/7 family. For those, except CP037 and CP500, the test should accept either "unknown" or "not ASCII text", because systems know different names.

It should also confirm that a request naming UTF-16 falls back to the default code page.